When a metafile's stretched-bitmap record asks for a source rectangle bigger than the bitmap it carries, the player does not draw it the way the writer intended. Only the part of the bitmap that really exists should be drawn, into its proportional share of the destination, and the rest of the destination should stay untouched. A source rectangle reaching thousands of pixels past a tiny bitmap also must not make playback allocate or scale an image of that size. Malformed or unusual files must still play quickly and correctly.

The record in question is the stretch-DIB record, 0x0F43. It carries a raster op, a usage word, the source height, width, y and x, then the destination height, width, y and x, followed by the DIB. I still need to confirm what the player does with the source rectangle. My guess is that it either stretches the whole bitmap over the destination, ignoring how far the source reaches, or builds an intermediate image the size of the source rectangle. The first paints the whole destination red when only part of it should be. The second, given a source of 32000 by 32000 from a 4 by 2 bitmap, tries to allocate gigapixels.

My fix is to intersect the source rectangle with the bitmap's bounds first. The destination then shrinks by the same fraction on each axis, and only that sub-rectangle of the bitmap is scaled into it. Padding the source out to its requested size with transparent pixels would give the same picture, but it keeps the huge allocation, so I won't do that. Some edge cases need care: a source lying entirely outside the bitmap should draw nothing, and so should a source whose clipped share of the destination rounds to zero pixels. Mirrored or negative extents should keep working, and the paths that reduce oversized pictures must still see the clipped sizes.

The test builds a 4 by 2 all-red 24-bit bitmap and plays it into a 100 by 100 window mapped onto a 40 by 40 white image. With a source of 8 by 2, the left half must be red and the right half still white. With 32000 by 32000, the bitmap's share is negligible, so the centre stays white and playback returns without building anything huge.